The widget tests install the compact combo style in their own startup, copying a step the program does separately. If the two drift apart, the tests check a look that users never see. The window should bring its own style, so that tests and program share it.

Today the test entry point does several things in order. It picks the offscreen platform unless one is set from outside, and redirects the home folder to a temporary one. It then initialises gtest, creates the QApplication, and calls kelvarin::UseCompactComboStyle() from ui/font_fit.h before running the tests. The style is therefore a setup step that every entry point must remember. The test harness repeats it rather than getting it from the window. The cleaner fix is for the main window to install the style itself. Then the test main drops both the call and the include, and the comment says that the window installs its style. I still need to check the program's own startup for a call that becomes redundant.

One edge case matters. Each WindowTest fixture constructs a new window within a single QApplication, so installing the style must be harmless when done repeatedly. It should probably be idempotent, not stacking styles or leaking them. A test should pin that a freshly built window's combo boxes carry the compact style with no help from the harness. That way a later regression in the window shows up in tests instead of being masked by the setup.